The order-book rule tests in this file, like the neighbouring test files, are wordier than they need to be. One fill-events check spends a separate assertion on each event's kind and order id, a section banner adds nothing, and a helper's signature runs past the line width. I want these tests shorter and easier to scan while still checking every event kind, order id and status they check today, so the suite stays cheap to read and maintain.

In FillsChildrenAndSiblings, after the fill that completes the parent, the test checks that exactly four events came out. It then checks that the second is OrderFilled, the third is OrderAccepted for the kept child, and the fourth is OrderCanceled for the sibling, using five separate EXPECT_EQ calls. I want to fold the three kind checks into one EXPECT_TRUE and the two order-id checks into another. The size check on the fill event stays on its own, with its comment that the size is this fill and not the running total. The ASSERT_EQ on the event count also stays first, so the indexing into ev is still guarded. The section banner above the anonymous namespace goes, and I wrap limit_request's signature so its parameters are unchanged but no longer run past the line width.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not which event had the wrong kind or id, where EXPECT_EQ would print both sides. I accept that for a test this small, since a failure is quick to narrow down by hand, and the same tightening is under way in the other test files. Nothing in the behaviour under test changes. The rebuilt checks must still pin the exact order of filled, accepted and canceled, the kept and sibling ids, and the later statuses of the dropped and done orders.